When a downloaded package finishes, the download-and-install call asks the system whether the package can be opened. Only the case where an opener exists is known to do that asking on the main queue. When no opener is available, the "cannot open, here is the path" answer should also be reached through main-queue work, never on the transfer's thread. The install flow should behave the same whether or not the system can open the file.

Today the test for APackageIsStoredThenOpenedWhenTheSystemCan gets the no-opener answer through the synchronous answer helper, which resolves with the stored path. Only after makePlugin("true") does it use start, then poll with eventually while running fakes.mainQueue->runAll(), checking that the answer arrives only once the main queue is drained. So the main-queue rule is pinned for the opened case only. The unopened path could ask the system straight from the transfer's thread and the test would still pass. I'm making the question "can the system open this?" always main-queue work, whatever the result, so the behaviour doesn't depend on whether an opener is configured.

In the test, I move the start-then-drain-the-main-queue check onto the first, no-opener download of "/song.mp3". I read that answer from bridge->answers().back() and assert it resolved with a path equal to package().string(). The follow-up "/other" download still checks that the package file is overwritten with "other bytes". After makePlugin("true") I only need the opened outcome, resolved with no data, so I use the plain answer helper there. That probably works because the helper drives the queues itself, which still needs a look. The plugin code has to route the no-opener branch through the main queue as well. I should check that no answer is produced from the transfer's thread before the queue runs.